When the window-state component starts, it opens and parses its saved state file while holding its mutex. Disk I/O under a lock can stall any other thread that needs that state. The file should be read before locking, with the remembered state loaded exactly as it is today.

Today the startup code gets the app data directory and returns early if there is none. It then takes `mutex_` and, still holding it, sets `file_`, opens the file, returns if opening fails, and parses JSON with exceptions turned off. A slow disk or a large file keeps the lock held for all of that. I want to build the path and parse into a local `nlohmann::json` first, then lock only to assign `file_` and move the object into `state_` when `is_object()` holds. This is the same "no I/O under the lock" rule applied to the browser handoff gate.

One behaviour stays as it was. Before, a missing file returned after `file_` was set. Now `file_` is set whenever the directory exists. That seems right, since the state should probably be saved there later, but the code that writes the state still needs a look.

Malformed or non-object JSON still leaves `state_` untouched. A test should check that a missing file, a corrupt file and a valid file behave as before, and that `file_` is set when the file is missing.